Exporting an automaton's point paths as a tube mesh has no limit on size. A long or sharply turning path can make the mesh file, and the memory needed to build it, grow without end. Mesh export should stay within a triangle budget, with a sensible default that users can change on the command line (--max-triangles). Above the budget, tubes should be made coarser rather than the export failing, and the user should be told when that happened.

At present, MeshOptions carries only an optional tube radius and an optional side count. PathMesh::write builds one tube per traced point with closedTube, and nothing limits the total triangle count. I want the mesh options to also carry a triangle cap, defaulting to 2,000,000 with a hard ceiling of 50,000,000. They should also carry an optional pointer to a bool that write sets when it had to coarsen. I'm keeping the constants on MeshOptions so the command-line help and its parsing can quote them, although the CLI still needs its own copies for builds without drawing export. This needs <cstddef> for size_t.

I'll split the budget across points in proportion to their sample counts with tubeTriangleShares, the same approach the drawer uses, rather than cutting paths off. Each point's tube is then built with a bounded builder. A budget of 0 or one above the ceiling should be rejected with an error message. Tests should check that any path, even a 200,000-sample zigzag with a budget of 1, still yields a non-empty tube of at most max(budget, 18) triangles. They should also check that the coarsened flag is set exactly when coarsening happened.